On the Analysis page the peak torque column is written as a bare number, while power and speed figures go through the table's shared formatting with their units. Now that this page can be printed after the report, torque should read consistently with the other columns.

Today `runRow` fills the power, speed and engine-power cells with `figure(value, unit)`, but the torque cell uses `QString::number(run.peakTorque, 'f', 1)`. The Mean row in `analysisTableOf` does the same: power and speed go through `mean(statistic, unit)`, while torque has its own inline check that prints "-" when `statistics.peakTorque.runs == 0` and otherwise formats the mean with one decimal. So torque skips whatever unit handling and formatting the helpers apply. That will show once the Analysis page appears as the second page of the report PDF.

The fix is to pass torque through the same helpers, with "Nm" as its unit, rather than adding a third formatting style. The inline zero-runs branch goes away, so I need to confirm that `mean` probably gives "-" for a statistic with no runs, as the old branch did. Rows without data still write "-" in all four value cells, because that path is not touched. A test should pin the torque cell and the Mean torque cell: their text should match the helpers' format with the "Nm" unit, and the Mean cell should read "-" when no run has torque.